Running a program that reports a long series of lines makes the log tree slow. Every line enters the tree separately and the view refreshes each time. Once the tree passes its cap, it is emptied, so many lines are built only to be thrown away. A run's lines should arrive in the tree in one update, and only the lines that stay visible should be built. What the user ends up seeing must not change.

Today AddLineNow turns every line into a QTreeWidgetItem at once and inserts it at the top with insertTopLevelItem(0, …). When Lines grows beyond MaxLines, it clears both Lines and the tree first. A long run therefore pays once per line for building, inserting and repainting, and most of those items are then discarded. Turning off updates would cut the repaints, but it would still build every item, including the ones that get discarded. Instead I want a scoped batch object on TLogControl. A nesting counter means only the outermost batch triggers a flush. While any batch lives, a top-level line (parentId 0) only stores its id and text and returns nullptr, so callers must accept a null node for such lines.

To keep the result equal to adding lines one by one, the cap is checked while lines wait. The count is the shown lines (zero if a clear is already pending) plus the waiting ones. Past MaxLines, a flag records that the tree must be emptied and the waiting lines are dropped. The flush applies any pending clear, then builds the waiting items newest first and inserts them with a single insertTopLevelItems. A nested line may belong under a waiting parent, so adding one flushes first. The batch destructor must not throw, so a failure during the flush drops the waiting lines, which are still in the log file. Tests should pin down that the final tree after a large run matches one-by-one insertion in both count and order.